The "Valida IP" button on the network page shows its verdict ("IP OK" or "IP non Valido") and only returns to its caption later, on its own, after the click has already finished. The reset button works differently: it waits inside the action and has its caption back when the click ends. Validation should behave the same way. The verdict should be visible while the action waits, and the caption should be back when the click returns. Also, "Reset Connessione" should not accept a second press while a reset is running. Tests should check both behaviours without relying on timing.

Right now a click on cmdValidateIP sets the button text to the verdict and returns straight away. The caption "Valida IP" comes back later. The current test only passes by polling with QTest::qWaitFor for up to 2000 ms. So the handler leaves something pending that changes the widget after the click is over. Any later test step, or a user, can run into that leftover restore. cmdResetConn is already different: its comment says it "opens nothing, waits, closes", and when click() returns, its text is "Reset Connessione" again and it is enabled. I want validation to follow that same pattern: show the verdict, wait inside the action, put the caption back, then return.

Reset has a gap as well. Its wait most likely keeps the event loop turning, so nothing stops the button from being clicked again while a reset is still running. The fix is to disable the button for the length of the action and enable it again at the end. The test already requires isEnabled() to be true after the click, so the re-enable must happen on every path out of the action.

To test what happens "during" a blocking click, I'll schedule a QTimer::singleShot with a 1 ms delay before the click. Its lambda saves whatever state it sees: the button text for validate, and reset->isEnabled() for reset. This only works if the action's wait processes events. If it slept without doing so, the timer would fire after the click and see only the final state. The validate test then fails, because it expects the saved text to be the verdict and not the caption. For reset, the flag starts as true, so the expectation of false can only pass if the timer really fires while the reset is running. I'll put the validate capture in a small clickAndWatch helper so the three cases read evenly.

The validate test should cover three inputs. First, the empty default address, which must give "IP non Valido". Second, "192.168.1.300", which is out of range and must also give "IP non Valido". Third, "192.168.1.30", which must give "IP OK". After the first and last clicks the caption must be "Valida IP" again, with no waiting. The two address checks currently sit in NetworkButtonsRunTheLinkActions and use the old immediate-read style. They belong in the validate test, so I'll move them there, and the network test can focus on reset. Once validate no longer has a delayed restore, the network test also no longer risks an old restore firing later, for example after window->show().

On the production side, the validate handler needs the same in-handler wait that reset uses, and probably the same helper, so both actions wait the same way. The old deferred restore has to go completely. Otherwise a stale restore could still overwrite the text later. I should also check that nothing else depended on the button showing its verdict after the click returned.

Separately, in OptionsChangeTheSettingsWhichShutDownWrites, the settings-accessor lambdas name their parameter `s`. I'll rename it to `o`. The likely reason is that `s` shadows or clashes with another name in scope, which is not clear to me, and the rename does not change what the rows test. Each row still maps a checkbox object name to the app::Settings member it toggles.